The emulator has no way to model the host deleting a desk's panel, and a query's answer is only written into the log, not given back to the caller. Scenarios therefore cannot check panel teardown: that "AS" is the last command sent, that the desk's timers stop, and that later actions on the desk are refused. They also cannot assert on what a query returned.

Today `emulator::query` writes the panel's answer into the transcript entry ("the panel answers …") and returns an `action_result` that carries only `done` and `problem`. A scenario step such as "expect answer null" therefore has nothing to compare against. I'm adding an optional string to `action_result`, where empty means the panel answered null. `query` fills it from the same `answer` it logs. The `problem` helper in the other file names the third member explicitly. I'm also adding `close`. It uses the usual `deskFor` lookup, so an unknown desk gives the normal problem. It logs "the host deletes the panel", calls `destroy()` on the desk and then `timers.stopAll`, and runs the clock the way the other actions do.

To make "expect timers N" checkable, I'm exposing `timersRunning` on top of `timers.runningFor`. Still to check: that `destroy()` sends "AS" last and marks the desk so that later actions are refused. If that isn't already in place, the desk code needs to change too. Tests should pin down four things: a query answering null versus the string "null", that "AS" is the last command after close, that the timer count falls to 0, and that an action after close is refused.